Form's AutoRedraw property can be set off, yet the window never does anything different: it always draws into and reads from its kept image. The property should report what actually happens. Turning it off should fail clearly instead of pretending to work.

Today Form keeps an autoRedraw_ flag seeded from FormDesign::autoRedraw, which defaults to false. AutoRedraw() returns that flag and the setter stores whatever it is given. But the native side always draws into the kept image and reads from it, so the flag is never honoured. A form that never sets it reports false while behaving as if it were on. Implementing a real "off" mode with direct window drawing and no persistence would be work the program doesn't need. The fLookout design only ever turns the flag on.

So I'll make the getter return true. The setter will throw RuntimeError when asked to turn it off, and turning it on stays a no-op after Load(). That matches how other unsupported paths now fail loudly, such as SetWindowPos and CombineRgn. The field and the constructor initializer go, and so does FormDesign::autoRedraw and the line in fLookout that sets it. Header comments should say the property is fixed on. Tests should pin AutoRedraw() returning true, AutoRedraw(true) being accepted, and AutoRedraw(false) throwing.